The UpdatesView tests wait for an update check to end by calling QTest's wait helper. Other test files also keep their own event-waiting loops. The tests should instead use one shared way of running events until a condition holds, with a bounded wait, so they stop depending on QTest for this.

Right now `finish` in the UpdatesView test fixture calls QTest::qWaitFor with a 60'000 millisecond bound. It waits until `view.checker().checking()` turns false. That is the only reason this file includes QTest. Across the tests the same need is met in several ways: qWaitFor in some files, a hand-written QTimer and processEvents loop in the profile test support, and a QDeadlineTimer polling loop in the settings view tests. I want all of them to call the shared `runEventsUntil` from platform/event_wait.h, which takes the condition and a std::chrono bound.

The behaviour of `finish` should stay as it is. It returns true once the check has ended and false if 60 seconds pass first. So I pass std::chrono::seconds(60), which matches the old bound, swap the QTest include for the event_wait header, and keep the comment, since it still describes the behaviour. The callers already assert on the returned bool. The existing update-check tests should pin this down: they pass when the check ends and fail cleanly, without hanging, when it never does.